Two problems with the policy file on the main window. First, if I type a policy file name that doesn't exist, the program reports the error but also throws away the policies already loaded and the file in use. A mistyped name shouldn't cost me my current setup. Second, a policy file's "Output directory" setting is ignored. Converted files should go to that folder unless I have picked an output folder myself.

Today LoadPolicyFile calls ResetPoliciesQuietly before it checks CanOpen. When the file is missing, it shows the "can't find" notice and returns false, but the policies have already been reset. ChoosePolicy then clears policyFileName_ in its else branch. To keep things as they were, the reset has to move after the CanOpen check. The failure path should leave context_ alone. The simple fix would be to leave ChoosePolicy as it is, but it must still fall back to defaults when the user picks a history entry whose file has since been deleted. Reset is no longer done inside the failed load, so that path needs its own ResetPoliciesQuietly. I still need to look at why the typed-name path in ChoosePolicy keeps the old name in the box while choosing from history clears it. The test has to cover both cases: a typed missing name keeps the old file, and a removed history entry gives the default page width of 72.

For the output folder, after the read, whether or not the reader passed over any lines, I take context_.GeneralText(kOutputDirectory). If it is non-empty and outputDirExplicit_ is false, it becomes outputDir_ with a final separator. An explicit user choice still wins. A test should load a file that names a subfolder and check GetOutputDir before and after. It should then convert and confirm the .txt file lands in that subfolder. The header comment for LoadPolicyFile needs rewording to match.